A classic run with a window ignores the long options the developer gives on the command line, such as --before, --after and --trace. Those options should reach the window run too, while a plain window run keeps working as before and still saves its settings when closed.

Today RunWithWindow receives only argc and argv. The long options are parsed into a ParsedCommandLine, and the app layer uses that to pick a read-back, a bench run or a classic run. The classic run, window or headless, is the one that should apply the developer's extras. Re-parsing argv inside the window code would duplicate the parser and could disagree with the choice already made. So I would give RunWithWindow the parsed line as a third parameter and let it carry the extras.

Every caller of RunWithWindow has to pass the parsed line, and the other callers still need a look. The death test that closes the window through the close box only cares about settings persistence. It should pass a default-constructed ParsedCommandLine, which probably means no extras. It must still pin that the process exits with code 0 and that Tovrel.conf under the user's home holds the [8051] section with LockMode=True, EraseMode=True and fcore=0. That proves an empty command line leaves the old behaviour intact.